A run can write an output file, such as PFILE= or IFILE=, straight over a file it reads: the control file, a DATA= file, or the report itself. The input is destroyed without warning. Such a request should be refused with a message, and the run should go on to write the other output files.

Today `OutputFile::open` goes straight to `open_unit` for writing on `name_` whenever the report is not closed. Nothing checks whether that path is one the run has read. The interactive request in `serve_output_file_request` does the same with `create_output_file`. So a keyword that names the control file, the report or a data file truncates it. Comparing raw strings is not enough, because the same file can be reached as "ctl.txt", as a full path, or as "./out.txt". I will normalise paths with absolute plus lexically_normal and also ask `equivalent`. Each file opened for reading gets recorded in `open_unit`, and the control and report names are checked as well. When `open` finds a clash, it shows `kOutputOverInput` followed by the name and returns false, leaving the caller to move on.

The test should cover the control file, reached both by its name and by its full path, and the report reached through "./". For each, it should check that the message appears, the control file is unchanged, the report still holds its table and the next output file is still written. It should also check that a DATA= file named again by IFILE= keeps its bytes.